When a sweep writes a per-round series and that file stops accepting writes (for example, because it hits the file size limit), the runner does not notice until the current task ends. With a very large round count, a task can run for hours, and the failure only appears afterwards. The runner should instead stop within a running task as soon as the series write fails. It should exit with status 1 and print on stderr which series file failed and why. The rows of tasks that already finished must stay in the output file.

Today `RunTasks` sets `work.Tick` so that it only forwards the count of finished rounds to `listener.Progress`. It then calls `RunInOrder(work)`. If that returns false, it reports `failed` through `listener.Failed`. The spooled series writer probably records a write error internally, and nothing asks it about that while a task is running. As a result, `RunInOrder` keeps simulating rounds that can no longer be saved. With `--rounds 2147483647`, that means the error waits for hours of useless work.

The tick is the one place already called regularly from inside a task, so I check the series there. If `spooled` is non-null and `spooled->Failure()` holds something, I throw a small type, `SeriesFailed`, local to the function. I catch it around `RunInOrder`, copy `*spooled->Failure()` into `failed`, and fall through to the existing `listener.Failed(failed)` and `return false`. The failure is then reported the same way as any other run failure. I could instead give `RunInOrder` and the work description a cancellation result or a stop flag. That would touch the runner's interface and every other caller, just to carry a condition only this function cares about. Because the exception type is private to `RunTasks`, nothing else can catch it by name. I still need to check that `RunInOrder` and the task code it drives unwind cleanly when a tick throws, and do not swallow exceptions or leave partial state that later cleanup depends on.

When no `--series` is given, `spooled` is null and the tick behaves as before. The check runs before `listener.Progress`, so the last progress report will not claim rounds that are being abandoned. Rows of tasks already completed were written earlier through the row sink, so they should survive. The interrupted task produces no row.

The test needs to cause a real write failure without filling a disk. I extend the test helper `Start` with an optional stderr log path and a file size limit. In the child, when a limit is given, I ignore `SIGXFSZ` so that a write past `RLIMIT_FSIZE` fails with EFBIG instead of killing the process. I then set the limit and point stderr at the log file instead of /dev/null. This needs `<csignal>`. The existing callers keep their behaviour through the defaults: an empty log and `RLIM_INFINITY`.

The new test runs a sweep with seeds `1-3,8`, `--rounds 2147483647`, and a series file, under a 1 MiB limit. It waits with `WaitFor` and kills the process if it is still running, so a regression fails the test instead of hanging it. It then pins down four things. The process exits normally with status 1. Stderr matches "impactsim: --series: writing *rounds.csv* failed: File too large". The rows file contains exactly four newlines, so the finished work is kept. Before all that, the run ends at all within the wait, which is the point of the change.